Holding Return on a button that opens another window misbehaves. On the Speaker Select step at start, or on Save in Ctrl+W's save question, the press opens the next window, and that window takes the keyboard. The key's repeats and its release then act there as fresh presses: they press that window's default button, and can go on to save a file nobody asked for. A held key should act only in the window it went down in. The window it opened should stay open and untouched, and nothing should be written to disk.

The router in front of every window tracks the key last pressed and the window it went down in, through pressedKey_ and pressedIn_. It relies on QKeyEvent::isAutoRepeat() to tell a repeat from a real press. That works only when the toolkit reads the X server's release and press for a repeat together and pairs them. When the two halves are read apart, each arrives with isAutoRepeat false. The repeat press then looks new, is recorded as pressed in the window that now has the keyboard, and acts there. This is most likely to happen while a new window is being mapped and activated, which is exactly when the user is still holding Return.

So the router has to recognise a repeat without the toolkit's flag. The key's timestamps are the only thing left to go on: a release followed within a short gap by a press of the same key, after a hold. That is why the routing change uses kRepeatGapMs and kHeldMs and keeps the key, the window and the times of press and release in down_. A repeat must also be held back from menu shortcuts through ShortcutOverride. Otherwise Return or a command key could still fire in the new window.

The edge cases are a list or popup that closes on the key, and a press that really is new after a genuine release. Tightening the timing too far would swallow a quick second tap. The focus changes in the same work look related: the rule is made to choose the control in the new window, not the toolkit. I'll keep them but still need to check that they do not affect this path.

The test must make the failure happen on purpose. Using xdotool, it holds the key, waits until the opened window is visible, and forces it active with windowfocus --sync. It then sends twenty keyup/keydown pairs aimed at that window, 0.03 seconds apart, and finally a release. Because each half comes as its own event, this reproduces the unpaired reading. A table drives two roads, resetting with TearDown and SetUp between them. In Speaker Select, Return in kDefaultParametersWindow must leave kSystemSelectWindow active with the keyboard, and kResponseWindow must not appear. In Ctrl+W, with the document dialog service cleared so the layer's own question and save dialog are used, the save dialog must end up active, and kResponseWindow must still exist. If the repeats had saved, the document would probably have closed and taken it with it.

In both roads the file list in the home directory must be identical before and after, which catches any stray save. Escape then closes a file dialog that is left open. The check on activation has to wait with qWaitFor, because window activation arrives asynchronously.